Importing a model runs its reader in a separate process with only a time limit. A tiny FBX whose array header claims gigabytes makes that process try to allocate all of it, which can push the whole machine short of memory, and the user learns nothing useful. Such a file should fail at once with a clear "ran out of memory" reason, while real models up to our size limits still import. Two related gaps remain. When a texture is skipped because its file lies outside the model's folder, the message wrongly says "not found". And a referenced material file that is a pipe or device rather than a regular file should count as missing instead of being opened.

Today `ImportInChild` hands the conversion to `RunInChild` with only `kImportTimeLimit`. The child reads the scene with Assimp and bakes it, and a failure shows up only as a crash, a non-zero exit or a timeout, all reported as "the importer stopped". Nothing bounds memory. An FBX array header can ask for about 4 GiB of doubles from a file of a few hundred bytes. The loader allocates what the header says before it checks it against the data, so the child grows until the system runs short. The time limit does not help, because the damage comes first.

I'll give `RunInChild` a memory limit as a third argument and pass a new constant, `kImportMemoryLimit`, set to 3 GiB. Its comment will record why that is enough. The largest model our limits allow, 6,666,666 triangles with normals and UVs, peaks at about 2 GiB as OBJ and 1.7 GiB as binary FBX, so 3 GiB leaves room, and a 4 GiB claim fails straight away. The limit has to count growth beyond what the parent already holds at fork time, not total size. Counting from what is held keeps the editor's own heap out of the budget, and it keeps the sanitizer's huge address reservations out too. That is why the process side uses RLIMIT_DATA rather than RLIMIT_AS. A loader may catch `std::bad_alloc` and quietly return an empty scene, so an exit code alone can't be trusted. The child has to mark any failed allocation itself, and the parent reads that as `outOfMemory`. In `ImportInChild` I check that flag before the generic "stopped" branch and report `CouldNotRead(source, "the importer ran out of memory")`. Under the address sanitizer, its allocator ends the child with its own report and exit code 1 instead, so tests must accept the "stopped: exit code 1" message in that build.

While I'm in the reader, I want Assimp to open only regular files. A material or texture file that is a FIFO or a device would otherwise be opened and could block. `ReadScene` will install a `RegularFileIOSystem` through `SetIOHandler`, and the importer takes ownership of it. Anything that is not a regular file then looks missing to the loader. That IO system lives in its own file and still needs writing or a look.

The texture message is the other fix. `ImportModelTextureTo` currently skips any candidate outside the model's folder and returns an empty string. That gives the same result as nothing on disk, so `SuccessMessage` says "texture not found" even when the file is right there. I'll have it return a small `TextureSearch`: the asset path, plus whether some candidate outside the folder is a regular file. I have to work out `is_regular_file` before the folder check so that an outside directory or a dangling link doesn't set the flag. `BakedModel` gains `missingLiesOutside`, set together with `missingTexture` the first time a texture fails. The message then reads "texture outside the model's folder, not copied: …". The public `ImportModelTexture` keeps returning a string by taking `.assetPath`, so its callers don't change.

A few edge cases. The outside flag follows only the first missing texture, which matches how `missingTexture` is already chosen. An embedded texture that writes successfully still returns early with just the path. The memory limit is clamped to the hard limit, so a stricter environment is left as it is.

Tests should pin down both sides of the memory limit. An FBX claiming 9 doubles must import a one-triangle model with the usual message. One claiming 0x1FFFFFFE doubles must fail with the exact out-of-memory text and an empty asset path, and must leave the project tree untouched. Further tests should check the outside-folder texture wording, and that a non-regular material file is treated as missing.